When the program starts and finds an old Access store with no new database next to it, it imports the file and reports the outcome as a single string. Callers can only tell a failure from a success notice by checking for the "错误：" prefix, and "nothing was imported" is just an empty string. Callers need an explicit way to tell three outcomes apart: no import attempted, import succeeded, import failed. The import routine should also report success and failure through the project's general result form, not its own ok and error-text fields.

Right now `ImportAccessStoreAtStartUp` returns a `QString`. It is empty when there is no source file or the store already exists. On success it holds a "提示：" message with the table and row counts. On failure it holds "错误：" plus the reason, after the warning box has been shown. Whoever shows that text must sniff the prefix to decide how to present it. Underneath, `ImportAccessStore` returns an `AccessImportResult` carrying an `ok` flag and an `errorText`. Its `fail` lambda has to clear `copied`, `createdEmpty` and `skipped` by hand so a failed result leaks no partial lists. I want the import to return the project's result type wrapping a plain `AccessImportSummary`. Failure then goes through `Fail(why)`, and there is no summary to clear at all.

For the startup path I'll return an optional `StatusNote` that pairs the text with an error flag. The no-op case becomes `std::nullopt`, and the failure note carries the bare reason with the flag set, so no prefix is needed. The success wording and the message box text stay as they are. Every caller that reads the startup string needs a look so it renders from the flag. The command-line import and the tests switch to `result->` field access and `Reason()`, and the benchmark switches to `Reason()`. Tests should pin down a few things: a successful import exposes the copied tables and the row count through the summary, and a failure gives a reason with no summary.